A port name like "COM4294967299" currently opens COM3. The number after "COM" is read with 32-bit wrap-around, so an overlong or strongly negative number can land on a real, unrelated port. Any number outside 1 to 256 should open COM1, however many digits it has. Leading zeros should still be accepted, so "COM0005" opens COM5.

Today portTarget hands the text after "COM" to el::parseLeadingInt. It then clamps anything below 1 or above 256 to 1. The clamp comes too late. parseLeadingInt wraps like 32-bit arithmetic, and the existing test even says "COM4294967299" yields COM3. A number far out of range can therefore wrap back into 1..256 and open a port the user never chose. Changing the shared parser could affect its other callers, which I would still need to check. So I'd rather give the port code its own small reader. It takes an optional sign, then the digits up to the first non-digit. It stops and returns 1 as soon as the running value passes 256, so the value never gets near overflow. A minus sign or a result below 1 also gives 1. Leading blanks still fall through to port 1, and leading zeros just accumulate.

With the new reader, the dependency on elements/value.h is probably no longer needed. The fuzz target compares against ref::referenceToInt plus the same clamp, so it needs a new reference. That reference should compare the value as a decimal string, with no arithmetic that could overflow. The tests should pin "COM4294967299" to COM1, and "COM-4294967291" to COM1. They should pin "COM0005" to COM5.